The missing-instruments test checks the warnings with one song but checks that the standard kit's snare sounds in place of a missing kit with a second, separately built song. So it never shows that the song that triggered the warning actually plays the snare. The same song should prove both the one-time warning and the audible fallback snare, with the snare heard on its own.

Right now the `notes` track plays a note at tick 960 on channels 0–3 and a snare (38) on channel 9, all together, plus a velocity-0 note on channel 4. Because the snare overlaps the melodic notes, a peak taken from that render cannot be credited to the snare. That is probably why the test builds a separate `kit` track, with its own program 25 on channel 9 and a lone snare at tick 0, and renders that instead. The cost is that the fallback check runs on a different song than the one whose "plays instead" message is asserted, and the kit setup is written twice.

I'll keep the channel 0–3 notes and the velocity-0 note at 960. The channel 9 snare moves out of that group and plays by itself at tick 1440 for 240 ticks, velocity 110. The track then ends at 1920. At 480 ticks per quarter, and probably the default tempo, that window is about 1.5–1.75 s. So I render `song` for 2.0 s and take `slice` over 1.5–1.75, expecting a peak above 0.02. The warning text shouldn't change, since the same programs are still played. The test should pin down that only the fallback snare can produce sound in that window.